Every text drawn from the scheme's font table creates and realises a new font and deletes it straight after. A page of cells or each cursor move pays that cost again and again. The font should be reused while its table entry is unchanged, and should still follow the scheme when the entry changes.

Today TextScope, given a font entry, probably builds an HFONT from the scheme's FontTable record each time, selects it, and deletes it in its destructor. Views that write many texts with the same entry pay that create, realise and delete cost every time. I want a small owner-held holder, KeptFont, beside KeptBitmap. Its For(entry) returns the font for FONTn and returns null for an entry out of range. It remembers the entry and a copy of the FontRecord it was made from, and remakes the font only when either one differs. That way an edit to the scheme, such as a changed height, is still picked up. Its destructor deletes the font, so the font's lifetime stays with the view that owns the holder. I prefer this to a process-wide cache, which would need its own clean-up and invalidation.

TextScope also needs a constructor that takes a kept HFONT and does not delete it, marked by an owned_ flag. A null font is already skipped when selecting and restoring. Comparing records probably needs an equality check on FontRecord, which I still have to look at. Tests should pin down a few things: the same handle comes back for an unchanged entry, a new one comes back after the table record changes or the entry switches, an out-of-range entry gives null, and a kept font survives TextScope's destructor.